The script checker already rejects a command that lacks its argument. It still accepts values no control could ever take: "check ZAZN maybe", "tick x", or "dclick LISTA b" with a non-numeric row. These should fail up front with a clear message, whatever window is open, not later at replay.

The BadScript suite already covers commands that are missing what they act on. "press", "select LISTA" and "check ZAZN" each fail with "lacks its argument". What it does not yet cover is an argument that is present but could never be valid. A check state other than on or off, a tick count that is a word, and a double-click row that is not a number all fall into that group. None of these depends on which window or control exists, so the parser can probably reject them statically without touching the UI model. I still need to confirm where the parser validates argument presence and add type checks next to it, rather than deferring to replay, where the error would be confused with a missing-control failure.

Each message should name the rule broken. I'll use "set on or off", "a tick count is a number" and "given by number", so the tests pin the wording by substring. I'll add three cases, CheckMaybe, TickWord and DclickWord, as entries 5-7 after the existing 2-4 group.